Several engine test files each keep their own copy of the same helpers: whole-file read and write, a self-deleting temporary folder, and a routine that puts every process-wide piece of the engine back to its start. The copies have drifted. The props tests, for example, reset prefs and the property tree, while the driver and front tests reset disk roots, disk images and other state instead. I want one shared set of test helpers used everywhere. Then every suite starts from the same clean state, and a new piece of global state only has to be added to the reset in one place.

Right now the props test file defines `read_text` and `write_file` in its anonymous namespace, plus a static `reset()` on `PropsTest`. That reset calls `media_reset`, `nb_reset`, `vk_notification_center_reset`, `be_progress_reset_all`, `belog_reset`, `belog_set_console(false)`, `lstr_reset`, `scx_reset`, `prefs_reset` and `prop_tree_reset`. The driver tests and the front/notify tests each have a similar `reset_process_state` and their own `read_bytes`/`read_text` and `write_bytes`/`write_file`. Each of those resets covers a different subset of state. The driver one also calls `fm_reset`, `scan_driver_reset`, `disk_image_reset` and `vfile_reset`, and it points the disk roots at an empty fake machine. The front one does the disk roots and `disk_image_reset` but not prefs or the property tree. The real cause is copy-and-paste: nothing forces the lists to stay in step.

The plan is a small shared header of file helpers. It holds a `TempDir` that takes a prefix, is non-copyable and exposes an `std::filesystem::path`, along with `read_file` and `write_file` taking paths. Next to it sits a reset header that exposes `lvtest::reset_engine_state()`. The props file only includes the reset header but still calls `lvtest::read_file` and `lvtest::write_file`, so the reset header probably includes the file helpers. I need to confirm that rather than assume it. In the props file I drop the two local helpers, replace every call with the `lvtest::` versions, and turn `PropsTest::reset()` into a one-line forward to `lvtest::reset_engine_state()`. I keep `make_temp` as it is. It builds a directory under a given base with a stem, and `root_`/`other_` are plain `fs::path` members whose lifetime the fixture already manages, so moving them to `TempDir` would be a separate change.

I keep the shared reset as a single union of everything rather than giving each suite its own list. Per-suite lists are exactly what drifted. A union also means props tests now also reset the file manager, scan driver, disk images and vfile state, which only makes their start cleaner.

The edge case I have to check is the disk roots. The shared reset will probably install its own empty fake roots the way the driver and front versions did. `PropsTest::SetUp` builds its own `sys/block`, `dev` and empty `mountinfo` under `root_` and fills a `CXDiskRoots`. If the fixture calls `reset()` after setting those roots, the shared reset would overwrite them. So I need to look at the order in `SetUp` and make sure reset comes first. In `TearDown` the order doesn't matter. The other case is the shared reset leaving out prefs or the property tree. The props tests depend on `prefs_reset` and `prop_tree_reset`, for example when they restart and read back `max_file_size`, so those two must be in the union.

`read_file` behaves like the old `read_text`: it opens in binary, streams `rdbuf()` into a `stringstream`, and returns an empty string when the file is empty or can't be read. The checks that compare against `""` and look for log substrings keep their meaning. The `.invalid` sibling is read through a `std::string` built from `settings().string()`, which converts to `fs::path` implicitly, so that call still works. With the local helpers gone, the `<fstream>`/`<sstream>` includes in the props file may be unused, and I can tidy them if nothing else needs them.

No new test is needed, because behaviour should be unchanged. The existing suites are what pin it down. The props tests must still see the truncation log line, the persisted `[Images/JPEG]\nmax_file_size = 6000`, the empty settings after `VKEngineResetProperties`, the `.invalid` copy, log rotation to `ScanEngineLog-1.txt` on a workspace move, and `kVKStatusCantOpen` for an unwritable place. If those tests, the driver tests and the notify/engine tests all pass in any order, the shared reset covers everything.